When a batch's output leaves out a page because it is of a kind the viewer does not decode, such as a TIFF with floating-point samples or an unusual compression, the left-out-pages list gives no reason for it. The list should say that the page is unsupported and name its kind, so users know why the page is missing and what is wrong with its file.

Today DescribePage picks a reason key for the reason a page was refused. Outside-batch and too-large refusals get their own keys, and anything else keeps the key an earlier test picked, which falls back to the missing text. It then puts that text into the page line's <%reason%> placeholder. CIBSImage now has a new refusal for pages of a kind it does not decode. That refusal packs the kind, the sample bits and the compression or colour model into its upper bits, so comparing it with == would never match. I test it with CIBSImage::IsUnsupported and choose TXT_OUTPUT_PAGE_UNSUPPORTED. The chosen reason text then gets its <%kind%> placeholder filled from CIBSImage::KindText before it goes into the line. KindText returns an empty string for any other refusal, so this Replace does no harm for those.

The order of the replacements is deliberate. The file name still goes in last, so a name that contains <%kind%> is never expanded. DescribeRefusal in the list item changes the same way. The new TXT_OUTPUT_PAGE_UNSUPPORTED text with its <%kind%> placeholder probably still needs adding to the resources. A test should check that an unsupported refusal (a float TIFF, for example) produces the unsupported text with its kind filled in, and that a file name containing <%kind%> is left as written.